The "VSOP87" planet setting does nothing of its own. Choosing it gives the Sun, the planets and Pluto exactly the same places as "VFP", and the sky test even asserts that the two agree to the last bit. Users who pick VSOP87 expect the precise theories, VSOP87D for the planets and the Earth plus Pluto's own theory, which should give positions that differ from the series by arc-seconds. Make the setting take effect for those bodies, and change the test so it checks the precise place rather than agreement with the series.

Right now the place computation passes only `c.sky.settings.PlanetComputation` into `OwnPosition`. `UncachedHeliocentricPosition` builds a throwaway `SkyContext` from a jde and a theory. For the major bodies both theories evidently end at the same series, and that is why the test can compare VFP and VSOP87 with `EXPECT_EQ` component by component. I'll route the full sky settings into `OwnPosition`. That way the precise path, through `PreciseHeliocentricPosition(kind, jde)` for Mercury to Pluto and the Earth, can be chosen from the same settings. `UncachedHeliocentricPosition` will take the caller's `SkyContext` instead of building a default one, so that it sees the settings too. Its callers will need updating, and I still need to check where those are. Adding another parameter beside the theory would only grow again as settings grow, so passing the settings object seems better.

For the test, I turn off light time and aberration before the loop. With VSOP87 chosen, each body's direction should then match the unit vector from `CurrentSky().viewerPosition` to `PreciseHeliocentricPosition(kind, CurrentSky().jde)`, within 0.001". With VFP chosen it should differ from that precise direction by more than 0.5", which shows the two theories really differ now. The Sun and the Moon are skipped in the loop. The Moon is not covered by these theories. The Sun's precise place is whatever its heliocentric value is, which needs separate thought, so the loop leaves it out for now. The Jupiter check afterwards keeps confirming that under the series the direction is geometric at the chart's JDE. Since the flags are already off, that check no longer needs its own toggle and `UpdateSky`.

I'll also add a benchmark for evaluating every precise term for all planets at one instant, because VSOP87D is much heavier than the series.